The PWM tray dialog currently answers only to its frame messages: the system menu, painting, the drag icon and closing. The duty cycle cannot actually be changed from the dialog. Clicking the preset radios, picking a duty from the tray icon's menu, dragging the slider or clicking the duty label does nothing. The user needs every one of these controls to set the duty cycle. Each change should be reflected in the other controls and sent to the device, so the dialog works as a controller and not just a display.

Right now the dialog's message map chains to CTrayDialog and lists only Paint, SysCommand, QueryDragIcon and Close. None of the duty controls are routed to any member of the dialog. The header now declares the handlers: OnDuty0 through OnDuty100 for the tray menu, OnBnClickedRadioDuty, OnNMCustomdrawSliderDuty, OnStnClickedStaticDuty and OnHScroll. But without map entries none of them is ever called. The missing piece is wiring them in.

I am adding one Command entry for each of the five tray menu IDs (ID_DUTY_0 through ID_DUTY_100). I add five BN_CLICKED entries, one for each radio, and point all of them at the single OnBnClickedRadioDuty. That handler can read the checked radio itself, which is cheaper than keeping five near-identical radio handlers next to the five menu ones. The slider gets an NM_CUSTOMDRAW Notify entry for IDC_SLIDER_DUTY. Slider movement itself arrives as WM_HSCROLL at the parent, so I also add an HScroll entry. The static label gets STN_CLICKED. That event probably only fires if the control has the notify style in the resource, which still needs a look.

One edge case is that the custom-draw notification fires on every repaint. Its handler must only set *pResult and must not reprogram the device each time. OnHScroll may also see scroll bars other than the duty slider and should check which one it was sent. For testing, I want to check the following. Each menu command and each radio sets the matching duty, checks the right radio and calls ProgramDevice. Dragging the slider updates the shown duty. A slider value that lands on a preset marks that preset.